The test suite no longer builds cleanly with GCC 14. In the job-page test helper, turning the model's page into what the printer prints copies the page's image bytes. GCC 14 then warns that the copy's size reaches beyond any object, and that warning stops the build. I want the tests to build under GCC 14 without the warning, with the expected printed images unchanged. Other spots in the test sources need the same kind of touch-up for the newer compiler.

Right now printedOf takes a const ModelPage& and builds a PrintedImage from p.width, p.image.b, p.image.h and a copy of p.image.bytes. jobPage calls it on a const ModelPlanes (black and color) or a const ModelPage. In the gsv0 case it calls it on a temporary ModelPage made from want.image and 8 * want.image.b. GCC 14 sees the vector copy of the image bytes and claims the copy size exceeds any object. That is a false positive, but it still breaks the build if warnings are errors.

The copy was never needed. Each model page is built, converted once and dropped. So printedOf should take ModelPage&& and move the bytes into the PrintedImage, and the copy goes away. To allow the moves, want in jobPage can no longer be const. I could instead silence the warning with a pragma, but moving fixes the cause and saves a copy. The gsv0 call needs care. It moves want.image into the temporary and also reads want.image.b in the same brace list. Braced initializers evaluate left to right, and std::move on its own moves nothing; the move happens only when the ModelPage member is built from it. I need to check that 8 * want.image.b is still read correctly there, or take the width first. The h == 0 branch returns an empty PrintedImage as before.

The other GCC 14 fixes elsewhere are an explicit Store and Pending in the assignments and a missing <algorithm> include. The test to watch is that every job case still yields the same expected black, color and mono images as before, and that the suite builds under GCC 14.